The lookup that finds a unit name by which axis or quantity it belongs to (x, y, a or r) repeats the same two-way choice four times. Each time it picks between the writers' own spellings, matched whole, and the standard's names, matched by first letters, and it passes the table and its length by hand. The copies are noisy and easy to get wrong, for example by pairing a table with another table's size. I want one place that makes this choice, with the behaviour for every case left as it is now.

Today ap23_unit_named reads rules.units_spelled. Then, for each ap23_UnitsOf case, it calls ap23_unit_of either on the spelling table with std::size of that table and true, or on the names table with its size and false. The four cases differ only in which pair of tables they use: kXUnitSpellings/kXUnitNames and the matching Y, A and R tables. Because each size is written out next to its table, a slip such as pairing kYUnitSpellings with std::size(kXUnitSpellings) would compile and quietly misbehave.

I'll add a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the value, the spelled flag, and the two tables as references to arrays, so the template deduces both lengths. That removes the chance of a size mismatch, and each case becomes one line naming its pair of tables. I chose array references over a pointer plus a std::size argument because the whole point is to stop the caller supplying lengths. I chose a template over a runtime table-of-pairs because the spelling and name arrays probably differ in length per axis. The true/false matching flag stays bound to its table inside the helper, so a caller cannot flip it.

Behaviour has to stay identical. The switch still falls through to nullptr for an unknown enumerator, and ap23_unit_of gets the same arguments as before. This only works if every table is a real array rather than a pointer; if one were declared as a pointer, the call would fail to compile, which is acceptable. A test should check, for each of x, y, a and r, both a spelled and an unspelled rules object. It should check that whole-spelling matches and first-letter matches return the same entries as before, and that an unmatched value still yields nullptr.